Today the unzip component always reaches the one process-wide user interface for its message boxes, pickers, busy cursor and message pumping. Anyone who wants different behaviour has to swap that global for the whole process and remember to put it back. Tests do this, and so does the command-line tool with its console questions. That leaks between components and breaks down when several extractors run at once. Each unzip component should be given its own user interface by its caller and fall back to the platform default when none is given.

Right now TUnZip calls platform::Ui() wherever it needs the user. LoadDirectory holds a platform::BusyCursor, which itself goes through Ui(). FindFirstLocalHeader takes a bool and calls platform::Ui().ProcessMessages() every kScanMessageInterval bytes. Ui() returns whatever SetUi last installed, so the command-line Run wraps everything in a UiInstalled guard, and the tests use ScopedUi or call SetUi directly. Ownership of that global is implicit, and a test that forgets to reset it affects the tests that run after it. My plan is for TUnZip to hold a non-owning platform::UserInterface pointer, default it to &platform::Ui(), and expose Ui() and SetUserInterface(). I'm using a pointer rather than a reference member so the component can still be assigned and the interface can be reseated. The DecodeHost ProcessMessages override then goes through ui_. Once nothing calls SetUi it can go, so Ui() simply becomes the platform default.

Other pieces follow from this. BusyCursor becomes a guard that takes the interface and cursor explicitly. FindFirstLocalHeader takes a nullable interface, and ScanLocalHeaders passes nullptr when doProcessMessages_ is false. The tool calls zip.SetUserInterface(questions) and asks through zip_.Ui(). The caller has to keep the interface alive for as long as the component. The tests should set the interface on the component and check three things: dialogs reach the scripted UI, scans pump only when breathing is enabled, and under parallel extraction only the calling thread pumps and shows the out-of-memory box.